When sending a group to the printer or writing its PDF report, a missing or newer-version print text silently becomes an empty one. A slot or page is overwritten with nothing and the command exits 0. Both verbs should instead refuse, name the offending file, and send or write nothing.

Today `runSend` and `runReport` call `loadGroup`, which is built for the window. A missing member file, or one whose version is refused, ends up as an empty print text, so send pushes a blank into that slot and report prints a blank page. I can't make `loadGroup` itself strict, because the window should still open whatever it can. So I add a strict variant for the two verbs. It first checks that all `Group::kSize` member files exist, but only when the group file's text lines number more than `Group::kSize`; I need to confirm that this is the form that refers to separate files. If any is missing, it throws `CannotRead` naming that `.tmx` before any text is used. It then calls `loadGroup` with a `versionRefused` hook that rethrows, so a newer file surfaces as `UnsupportedVersion`.

In report, the catch should use `e.message(path)` and `exitCodeFor(e)`, so a broken checksum now exits 6 rather than 3. Send's catch probably handles this already, but it still needs a look. The tests should pin down the following. A clean group loads. A newer member throws `UnsupportedVersion` while plain `loadGroup` still succeeds. A deleted member gives `CannotRead` naming `G_02.tmx`. End to end, send makes no write requests and report writes no PDF, and both exit 3 and name `Eier_03.tmx`.